The coach desk cannot open the order windows. A request for "OrderMake" or "OrderSee" falls through to the missing-window message and `open` returns false. Instructors need both. Order creation should open normally. Order viewing should show all orders for the company passed as the argument, with the company name in the heading.

Right now `CoachDesk::open` only recognises a few form names, such as the instructor init main window and the statement reports. Anything else gets `MissingWindowMessage` and returns false, so the order forms are unreachable from the coach side. I'll add two branches. "OrderMake" only needs the context and parent, so it is built and shown centred like the others. "OrderSee" also takes `book_`. Before loading I set `ctx_.CurrentCompany` to the argument, set `flag` to "ALL", and prefix the company name to `Label9`'s text. Then I call `Form_Load` and show it modally. I set the context first because the form probably reads CurrentCompany and flag during `Form_Load`.

I read this as the company-level view. The caller probably puts the last quarter of the year into `ctx_.CurrentTime`, so after the modal window closes I clear both `CurrentCompany` and `CurrentTime`. That keeps stale state out of later forms. Still needs a look: whether clearing CurrentTime is right for every caller. Tests should check that both names open without the missing-window message, and that the context fields are empty afterwards.